When "Show CTF" is chosen from an image window, the CTF window always opens at the same fixed place in the main view. If the image's Image Control panel, or another window that stays in front of the view, sits there, it hides the CTF window's caption and close box. The CTF window should open where those windows leave it whole, with its panel still placed beside it.

Right now OpenWindows sets the frame's geometry straight to kCtfWindowRect and moves m_ctfDlg to the global point just right of that fixed rect. It never looks at the top-level windows that stay in front of the view: the 3-D view, its New Cluster dialog, the STEM and beam panels, and the Image Control panels of result windows. Any of them can sit over that spot. The view now offers WindowsInFront, which with panelsToo set also includes the result-window panels, so I use it with panelsToo true and the CTF frame itself as `except`.

I keep kCtfWindowRect as the wanted place and size. I pass its size and top-left to NewWindowSpot, with the viewport rect as the area, no other windows to cascade past, and the in-front frames as covers. I only do this when m_view is visible, because before the view is on screen the global positions mean nothing and the fixed rect is the best choice. The dialog then follows the chosen rect, so the panel stays beside the window. A test should put the Image Control panel over that spot, show the CTF, and check that the frame is still 600×400 and does not intersect the panel.